The data-bar control has two gaps. If a date is typed while there is no record to hold it, for example in an empty table or when the database could not be opened, the save reports success and the typed date is quietly lost. The bar's buttons also take the focus from the field being edited. Saving in that case should report the failure. Like the data controls users know, the bar should never take the focus, and Tab should pass over it.

Right now BoundPropertyChanged returns early when there is no recordset or no current record, so nothing records the edit. UpdateRecord then sees no dirty recordset and returns true, and the typed date disappears with no warning, which breaks the header's promise that nothing typed is lost silently. I'll keep a flag, typedWithoutRecord_, that is set in that early-return branch but not while showing_ is set. UpdateRecord checks it first, reports the problem and returns false. Refresh clears it, because a reload starts clean. A test should type into a bound field on an empty table or a bad database, save, and check that the message appears and the save returns false.

For focus, SetTabStop(false) on each button only keeps them out of the Tab order, and a click still moves the focus onto the button. I'll make the control itself and its buttons report that they cannot take the focus, with a small CommandButton subclass overriding CanTakeFocus. Then a click leaves the focus in the field and Tab skips the whole bar. A test should click a bar button and check that the focus stays in the field.